A nodal search first forms a bucket grid over the source elements and then reads the whole source mesh again to locate points. This reads the same mesh twice. The search should reuse the mesh the grid already holds and read the mesh itself only when the grid has none, with the same results either way.

Right now SearchNodesInElements always builds a ZORMtkSourceElements from elementReader, grid and plan.threads. It does this even when the grid was formed from a reader, and such a grid now keeps the mesh it read as Mesh(). A grid formed from boxes, or one whose mesh was released, returns null, so I still need a fallback path. I keep a std::optional<ZORMtkSourceElements> to own that fallback. I bind a const reference either to *grid.Mesh() or to read.emplace(elementReader, grid, plan.threads). The optional is declared before the reference, so the object it owns outlives every use. The trace's SourceLength and the locator then take the mesh through that reference exactly as they do now.

The integration-point search in SearchPointsInElements needs the same change. Releasing the mesh after the first search is probably the caller's job, and I still need to look at that. A test should check that the kept mesh matches a freshly read one in element and node counts, kinds, boxes, node positions and MeanLength, at more than one thread count.